A pipette plan can be run two ways: the window's own way, which checks it against the safe-travel box and shows a message box when refused, and a second way for scripts, which must do that check themselves first. Both ways should share one check and one run. The refusal text should come back to the caller, so that a window command shows it in a box and a script reads it in its reply. The headers for units and link settings also move to their new homes, and their includes need updating to match.

Today runPipettePlan asks planRefusal, shows a warning box and returns refused. Otherwise it hands off to runCheckedPipettePlan, which guards against planRunning_ or moveInProgress_, runs the legs and, at the end, shows the stopped-where text. WindowScripts::runLegs repeats the planRefusal call so no box appears, then calls runCheckedPipettePlan. That means two entry points and two copies of the refusal check. I will fold the checked variant into runPipettePlan and keep it silent. It records the refusal text in PlanRunResult next to refused, so that struct needs a refusal string, and it still sets m_posCurrent from posRead_. I need to keep the busy guard at the top of runPipettePlan, because it used to sit in the function I'm removing.

A new tellPlanOutcome then does the telling. It shows the refusal if there is one, or else the stopped text under the same old conditions: stopped, at least one leg done, line not lost and no close requested. stepAlongPipette and moveToAsPipetteSays call both functions. runLegs answers a refusal with kExitSafeTravel and the text without telling anyone, and otherwise calls tellPlanOutcome, so the window user still hears about a stop. Tests should check that a refused script plan raises no box and replies with the text, that a refused window step does show the box, and that no stopped message appears after a lost line or during close. The include paths for geometry/Units.h and settings/LinkSettings.h change everywhere alongside this.